When the program is started from the desktop launcher, the end-of-session automatic backup can fail without the user ever knowing. The only report goes to standard error, and nobody sees that when no terminal is attached. The user data folder also has a gap: it is made owner-only only when it is first created. An existing folder is used as it is, even if others can read it or it belongs to someone else. I want failed backups reported in the program's own windows the next time it starts, and the data folder kept private to its owner, with a clear message when it cannot be.

Today enterUserDataFolder calls ::mkdir with mode 0700 only when the talvane folder does not exist yet. If the folder is already there, nothing is checked: its permissions and its owner are accepted silently. At the end of main, Backups::makeAutomatic runs after QApplication::exec returns. On failure, the only report is a "talvane: " line passed to say(stderr, ...). A launcher-started session has no terminal, so that message is lost. The event loop has also already ended, so a dialog at that point is a poor place for it.

For the folder, I want one helper that both creates and checks it. makePrivateFolder(folder, &problem) creates the folder if needed, keeps it owner-only, refuses a folder owned by someone else, and returns a ready-made message. enterUserDataFolder then returns that message as its reason. The caller already shows such a reason in the existing "記録を置くフォルダを使えません" box, and the program falls back to the working directory. The restore dialog needs the same judgement about the backup folder, so the helper goes somewhere shared (store/durable_files.h) rather than in this file. With ::mkdir gone from here, the cerrno and sys/stat.h includes can go too.

For backups, I am moving the end-of-session work into the transfer layer as backUpAtEnd. A failure there is recorded rather than printed. At the next start, showBackupNotices(nullptr) runs right after the data-folder warning and before the first form, and shows what was recorded. An unusable keep setting can be reported the same way, once. The messages should follow one shape: what failed, a "詳細:" line with the cause, and a last sentence ending in "ください。" that says what to do. The advice should fit the errno or SQLite code, for example a full disk compared with a folder the user cannot write to.

Tests need to pin down several things. An automatic backup that fails must be told at the next start, and only then. A bad keep setting must be reported once. Failure messages must keep their four-part form. The backup folder must end up private, or be refused. Rotation must remove only the program's own backups, ordered by age, even when the clock has jumped. Tests will need a settable clock, reset in cleanup, and a way to hold a file lock the way a running copy of the program holds its file.